The simulated family-4 scanner has no way to hold a fax in its flash. Flash area 7 always reads back as empty, so a client's fax retrieval (reading the fax information, then its header and rows) can never be exercised against it. I want a control command, `fax`, that loads a synthetic fax of a chosen bit depth, width, height and resolution, with an optional name. It should also be able to make the header announce a height that differs from the rows actually stored. `fax none` should go back to no fax. The help text must describe the command.

Today the control parser dispatches `calformat`, `fwstatus`, `flash`, `connections` and the rest, but nothing touches flash area 7. At family-4 flash init, area 7 is sized to the 40-byte information block and left zeroed, meaning no fax. The device side gets a `set_fax` that replaces the area's bytes under the mutex and pads anything shorter than 40 bytes back to 40. The family-4 read resets area 7's cursor whenever exactly 40 bytes are requested, so a client can always re-read the information. What's missing is a way to build those bytes from the control channel, and that's the job of `fax_command`.

I'll build the whole blob in the control code instead of giving the device a structured fax model. The device only stores and streams bytes, and the existing `flash` command keeps to the same split. The layout is 40 bytes of information, then a 52-byte header, then the rows. The information holds a little-endian 4-byte size at offset 0, which counts the header plus rows (everything after the 40 bytes), and the name at offset 4, truncated to 36 characters so it fits. The header holds little-endian bits, bytes per row, width and height at header offsets 0, 4, 8 and 12. The two 16-bit resolutions go at header offsets 24 and 26, which are offsets 64 and 66 of the blob. Bytes per row follow from the bit depth: `(width+7)/8` for 1, `(width+1)/2` for 4, `width` for 8 and `3*width` for 24.

Each row byte is `r*31 + c*7 + 1`, truncated to a byte. A client test can then check that rows arrive in order and unshifted, in the same spirit as the phone-book area's `i*7+1` fill. The `claim <height>` option changes only the height in the header, while the number of stored rows still follows the real height. That lets a test present a header that promises more or fewer rows than the flash holds, and check how the client handles a short or long stream.

Parsing takes up to five decimal values from word 1 onward. Bits is capped at 24 and the others at 0xFFFF, and parsing stops at the first word that isn't a number. It has to yield exactly five values, and bits must be 1, 4, 8 or 24; otherwise I return a usage error. Any later words are either `claim` followed by a number, where a bad number gives its own error, or a name, and the last such word wins. A trailing `claim` with no number after it is taken as the name. `fax none` takes exactly two words and passes an empty vector, which `set_fax` pads back to 40 zero bytes.

Edge cases: a width of 0 gives a row length of 0, so the blob is just the information and header. A height of 0 gives no rows. Values near 0xFFFF at 24 bits make a very large allocation. That is probably tolerable for a test harness, but I'll keep it in mind. The row and height products use `size_t` to avoid overflowing the index arithmetic.

Beyond the command itself, `run_control` needs the `fax` dispatch and `kHelp` needs a line for it. Tests should check the size field and name placement, each header field at its offset, and the row pattern across several rows. They should also check that `claim` alters only the header height, that `none` restores the empty 40-byte information, and that an unsupported bit depth or too few numbers gives the error.